The album box accepts any text as an album name, and that causes several problems. If someone types a folder path, a drive such as "c:\Photos", a UNC share, an e-mail group or a written-out "ALBUM:\..." group, photos get joined to, or removed from, a group that the album list can't tell apart from that other group. Typing "holiday" when the list holds "Holiday" starts a second album. Such texts should be refused with a clear message and should change nothing. A differently-cased name should reach the listed album. Removal should say how many photos would leave the catalogue for good. "Remove all" should act on the result as it stood when it began.

Today every join path only trims the text and checks that it isn't empty. JoinCurrentToAlbum and joinWalk both do this before handing the text to AlbumGroup. AlbumGroup returns the text unchanged when its first ten characters, upper-cased, read "TELVARIS:\". Otherwise it prefixes "ALBUM:\". So "/home/ana/Photos", "c:\Photos", "EMAIL:\x" or "ALBUM:\Trip" all become album names. The album list can't distinguish the groups they produce from a real folder or e-mail group. The case problem comes from the same place: the text is used exactly as typed, so "HOLIDAY" and "Holiday" make different groups.

I'll make one decision point for all operations. First, map the typed text to the listed spelling with a case-insensitive match against the index's AlbumNameList. Then decide whether the result can name an album at all. A new NotAnAlbum outcome goes beside NoAlbum, and joins, range removal and album deletion return it without touching anything. For the validity rule I'll reuse AlbumGroup as the test for service albums: a text that maps to itself is a service group. Everything else must read as a plain disk-folder-kind name, which probably means leaning on groupKindOf and isPosixGroup. On top of that I reject drive forms: a letter and a colon, either alone or followed by a slash or backslash. I also reject a leading double backslash. I prefer this to special-casing texts inside AlbumGroup. The window and the command line both need the same answer, and it should come before any cursor or table work.

The edge cases need care. "2004: Summer" and "Cats/Dogs" must stay valid albums, so a colon alone can't disqualify a name, and neither can a slash. "c:" and "D:/Photos" are drives, and "/" is a POSIX path. "TELVARIS: x" fails the ten-character service prefix. I expect it to fall out as a non-folder kind, but I need to confirm that against groupKindOf. Leading blanks have to be trimmed before the check, so " /home/..." is refused the same way.

Removal also needs a planning step. It should give the orders first, then ask the user, then remove. The question should carry a count of placements and of photos deleted for good. That count must ignore orders that no longer exist and must count a repeated order only once. A photo should be counted only when every one of its placements is in the set. On the window side, the message box changes to an askToRemove prompt, and a notAnAlbum message is added. While a long removal lets events through, the controls other than the stop button should be disabled. RemoveAll has to capture the result's orders when it starts. Otherwise a search run midway, for example by unchecking "show album", would widen the removal to the whole catalogue.

The tests should pin down several things. A table of texts should cover what names an album and what doesn't. Every operation and every AlbumRange mode should return NotAnAlbum for the foreign texts, with an empty plan, unchanged placement and folder counts, and show-album left off. Showing a folder's path as an album should show nothing. Differently-cased input should resolve to "Holiday" while "Holidays" stays its own name. Joining and deleting through other cases should all land in one group. A table for CountRemoval should include a duplicate order and a vanished one. RemovePlacements should agree with the count. RemoveAll should remove exactly the album's six placements and leave the folder and all photos.

All the existing callers of AlbumGroup and AlbumText still need a look, as do the command-line path, so they go through the same resolution.